The change-notification tests on a real folder have grown beyond their job. Two tests cover signal and re-arm with much the same steps. Other tests decide what counts as a change (reads, subfolder edits), what happens when the watched folder disappears, and which paths fail to open, and the watcher is the better place to check those. The suite holding the handle tests is named for opening, which no longer fits once the open test leaves. I want a smaller file focused on signal and re-arm, lost events, and waits that end, with each behaviour tested once.

Right now the fixture opens a watch on a temporary folder, and the tests split the signal story in two. ManyChangesMakeOneSignalThatLastsUntilRearmed writes "a" and "b", waits with Forever, checks that a zero wait still reports Signalled, re-arms, and expects TimedOut. ChangeAfterTheSignalSignalsAgainRightAfterRearm writes "a", waits, writes "b", and then needs two re-arms before the wait times out. Both tests repeat the same setup, and together they describe a single rule. The signal stays set until RearmFolderWatch, and a change that arrives after the signal is kept for the next round.

I'm merging them into one SignalAndRearm test. It starts by checking that a zero wait times out. Then it writes "a" and "b" and asserts Signalled on the Forever wait. After that it writes "c", checks that a zero wait still signals, re-arms, expects Signalled again, re-arms a second time, and expects TimedOut. I need to be honest about what this proves. It no longer checks directly that "a" and "b" leave nothing pending after a single re-arm. That claim is now implied: two re-arms are enough for three writes, so "a" and "b" must have merged into one signal. The Forever wait stays an ASSERT, because if it fails, everything after it is meaningless.

ReadingFilesAndSubfolderChangesAreNoChange is the test I like least at this layer. It depends on a 200 ms timeout to claim that nothing happened. It also mixes reads, mkdir/rename/rmdir of a directory, a permissions change on "sub", and a write inside "sub". Which of these should count is a decision about the product, and it is made where the watcher reacts, so I want to test it through the watcher. The file's opening comment will say so, so nobody adds those tests back here. I still need to confirm that the watcher tests cover reads and subfolder activity, or add that coverage. Deleting this test without that check would lose the behaviour.

FolderGoneFailsTheWait and FailsForWhatIsNotAnAccessibleFolder are in the same position. The first checks that Failed repeats after the watched folder is removed. The second checks that a missing path, an empty string and a plain file each return InvalidHandle. Both are really about how the caller handles failure, so I'll move that responsibility to the watcher side. Before I delete them I have to check that the watcher tests cover a folder that vanishes during a watch and a path that cannot be watched. I won't assume they do.

The remaining tests stay. LostEventsCountAsAChange keeps its place, and so does the nested close from a QTimer handler, which must end a Forever wait with Failed. The test of waits on NoHandle, InvalidHandle and Handle(12345) keeps its body. Without the open test, its suite name ChangeNotificationOpen no longer describes it, so I'm renaming the suite to ChangeNotificationHandles. The includes for QDir and QFile may now be partly unused, so I'll check them.

The watcher test file also loses ReportsFirstChangeThenEachFurtherChangeThenTheEnd. That test drives the full sequence of start, first change, further change and end. I'll confirm that the remaining watcher tests, such as ChangesWhileABoxIsOpenAreReportedOnceAfterItCloses, still pin the first-change and further-change messages and the end message. In the end, the tests here should pin three things: one signal for a burst of changes, a change after the signal surviving one re-arm, and waits that always return.